The UI tests and the tile/network tests each carry their own copy of the event-loop polling helper `waitUntil`, and the two copies differ: one takes an int of milliseconds, the other a chrono duration. One shared helper with a single timeout convention is wanted, so waits read the same everywhere and cannot drift apart.

The QML item helper header defines an inline `waitUntil` that takes a `std::function` and an int `ms` defaulting to 5000. It loops while the condition is false and the elapsed time is under `ms`, calling processEvents and then `QTest::qWait(10)`. The other test file has a template version that takes a `std::chrono::milliseconds` limit defaulting to `5s`, returns false once the elapsed time passes the limit, and only calls processEvents. I am moving to one helper in a shared support header that both files include. I choose the chrono signature because a duration states its unit at the call site. The network test file already uses `5s`-style durations and a `runEventsFor` that passes a span through.

Callers that pass raw ints then have to change. The busy-overlay refresh test passes 15000, so it becomes `std::chrono::seconds(15)`, which converts implicitly to milliseconds. I still need to search the other UI tests for int timeouts. The two loops also differ in small ways: whether `qWait` runs, and whether the condition is checked again once the time is up. Whichever body the shared helper keeps, `runEventsFor` still depends on a false condition running the loop for the whole span. That behaviour is what a test should pin down.